Several test fixtures for the older-base elements each carry their own copy of the same plumbing. That plumbing builds the parameters as an older-base data-exchange object, attaches a wizard to one element, remembers that element and hands back its exchange object. The machine and switch fixture also keeps aliases for opening pages that nobody needs. I want one shared definition of this plumbing so that every such fixture uses it alike and the copies cannot drift apart.

Today MachinesTest derives from PowerTest. It declares its own `element` member, a `Make3` template that calls `Attached<Wizard>(MakeExchange(rows, name), &element)`, and an `Exchange()` that asks the editor for that element's exchange object. The free function `MakeExchange` simply wraps `MakeHolder<CWizardSchematicDataExchange3>`. OlderBaseTransformer repeats all of this under the name `Make`, and OlderBlocksTest repeats it as `NewOlder`. The code is the same three times under three names. `OpenPage3` is only an alias of `OpenPage`. The header comment also still promises "pages of either base opened on a sheet", which no longer fits once those aliases are gone.

I'll move the element, the creator and `Exchange()` into a fixture template layered over any base, `OlderElementTest<Base>`, and settle on the name `NewOlder`, because the blocks tests already use it. A plain shared base class won't do, since PowerTest, PassiveTest and BlocksTest are different bases. The template also assumes `Attached` and `editor` are reachable through the base, which I still need to check for each one. MachinesTest keeps only `P`, and the free `OutputOn` helper stays. Every caller of `Make3` and `OpenPage3` in the machine and switch tests needs switching to `NewOlder` and `OpenPage`. The existing tests already cover this, since they should pass unchanged apart from the renames.